After a device reset, meshes restored by the mesh manager can render without their vertex declaration, because the reset clears the declaration on the device. The first render after a reset and restore should set the declaration again so drawing stays correct. A test should cover a real device reset, not only invalidation followed by restoration.

Today the reset test calls InvalidateMeshes and RestoreMeshes on the manager, renders once and counts DrawIndexedPrimitive calls. It never calls Reset on the device, so it misses what a real reset does: the device forgets its current vertex declaration. The mesh render path probably caches the last declaration it set, or assumes the device state survives, and skips SetVertexDeclaration. After a real reset the draw then runs with no declaration. The fix probably belongs in the invalidate or restore step, so that any remembered declaration state is dropped and the next Render sets it. That is cheaper than setting the declaration on every draw, which would undo the point of caching.

In the test I end the scene first, because resetting inside BeginScene/EndScene is not valid. Then I reset with simple windowed parameters: 64x64, X8R8G8B8, discard swap effect. I require D3D_OK and begin the scene again before restoring. After a cleared call log and one Render, I expect exactly one SetVertexDeclaration call next to the single DrawIndexedPrimitive. The existing checks on live default-pool resources and on the log stay as they are.